The character lookups that executors use to find a frame's character and ruveduz character by name are written out twice, once in BaseEventExecutor and once in BaseScriptedExecutor. Both copies resolve names and warn about missing characters the same way. Keep one shared copy so the two cannot drift apart.

BaseEventExecutor and BaseScriptedExecutor each define getNamed, getCharacter and getRuveduzCharacter, and the bodies are word for word the same. getNamed returns null when there is no name or no scene data. Otherwise it asks the scene data for the character with that name and logs a spdlog warning with the frame type when it is missing. The other two wrap getNamed around the character name or ruveduz character name read from AnimationFrameData. Both classes derive from BaseExecutor, so I'll move the three protected methods there and delete both copies. Keeping them in BaseExecutor lets them read its sceneData and frameData members directly rather than calling the getters.

The BaseExecutor header then needs a forward declaration of Character plus <optional> and <string>. Its source file needs spdlog, Character.h, SceneData.h and AnimationFrameData.h. After that I should check whether the two subclass sources still need those includes. I also need to confirm that every caller in the subclasses now resolves to the base versions. A test should pin down three cases: a missing name returns null, missing scene data returns null, and an unknown name returns null and logs the warning, for both kinds of executor.